The pitch detector that drives the harmonizer needs each hop's power spectrum. The shifter's hop loop does not give it one today. The polar conversion computes only magnitudes and phases. The only way to get power now is to square those magnitudes again, which costs an extra pass and adds rounding, or to run a second transform.

The harmonizer base should pass each frame's power spectrum to its detection extension once per hop, before the pitch detection runs. That power should already include the shift-up taper. The work must stay allocation-free on the audio thread, and phases must be unchanged.

Right now toPolar reads the interleaved spectrum four bins at a time with AVX. It writes each bin's magnitude and its atan2 phase, handles the bins left over after the groups of four in a scalar tail, and stores dcValue from the real part of bin 0. When kShiftingUp is set, it scales the magnitudes just below keptBins by j/taper, where taper is the smaller of taperBins and keptBins. For float T that ratio is computed in float. The harmonizer base has hooks for making detection buffers, for detectPitch after the transient test, and for updateHarmonyRatio. None of them gets the power spectrum, but that is what the pitch detector works from.

I could add a hook that hands over the magnitudes and let the detector square them. That repeats work the conversion has already done, and squaring a square root does not give back re² + im² exactly. It is better to compute the power with one fma per bin, pass it on, and only then take square roots. Only the harmonizer needs this, so I will branch on kHarmonizerBase with if constexpr at the top of toPolar and call a separate toPolarWithPower. The plain shifter's path stays as it is. The power can sit in the magnitudes buffer and be replaced by its roots in place, so nothing new is allocated on the audio thread.

The taper needs care. In the new path, the taper multiplies the power by j/taper, using the same float handling for non-double T. The detector therefore sees a tapered power spectrum, and the magnitudes that come from it are scaled by the square root of that factor, not by the factor itself. So in the taper region the harmonizer's magnitudes differ from the plain shifter's. I will state that in the doc comment so it does not look like an accident. Phases, dcValue and the analysis spectrum are computed or left exactly as before. The bins from the last multiple of four up to binCount go through the scalar tail, both for the power and for the root pass.

The new virtual hook gets an empty default in the base and is documented as running on the audio thread, once per hop inside the polar conversion. The harmonizer class overrides it and forwards to its detector's loadPowerSpectrum. The comment at the head of that file should say that the power spectrum now reaches the detector's work spectrum this way. The detector side has to accept the bins count it is given, and I still need to check that it fits the sizes picked in configureDetection.

For the test, the existing hook-order probe should record the new call together with its bin count. In one Stable hop of 128 samples, the expected order becomes make, then power with 2048 bins, then detect, then ratio. That pins down both that the call happens before detection and how many bins it covers. A further check could compare the roots against the magnitudes from the old path outside the taper region, confirm that the phases are identical, and confirm that inside the taper the magnitude equals the plain magnitude times the square root of j/taper.